When a level is entered from the overworld, the camera zooms in toward that level, but the light stays centred on the camera's target. Its lit area shrinks as the zoom grows, so a level near the map's corner can end up outside the light. The entered level should stay lit through the whole zoom.

Today the overworld frame's camera_target carries the map camera's target, and its comment says that is all it is: the point the light centres on. The light's aspect comes from the window size. Its area reaches about 3 / zoom cells from that centre. During entry the zoom climbs, so the area shrinks. A level that sits off-centre, such as 38.rs in the corner where the view limits hold the camera away from it, drops out of the lit region. The fix is to move the light's centre toward the entered level as the zoom grows. There is no need to enlarge the light or to keep a separate light-centre field. The field keeps its name but now means "the light's centre". I only need to reword its comment. I also realign the neighbouring comments.

Draw_overworld, and the screenshot path with its entering closeness when light_on_view is set, then have to fill camera_target with the interpolated view rather than the raw target. A test should run the entry for a corner level and for a mid-map level. It should check that the zoom grows to more than double. It should also check that on every frame the level lies within 3 / zoom of the recorded light centre.